The script fuzz entry and the SLG message entry each carry their own identical copy of the message-table check. Each copy builds a list of probe ids from the table's directory and checks that every message found has its text and lip text inside the table and zero-terminated there. Each also checks that an empty entry carries no lip text. Any fix to these rules has to be made twice and can drift between the copies. Both entries should run one shared check, report failures under their own target name, and keep their current rules.

Today ScriptEntry, after running the decode task, reads macro.table() itself. It seeds the ids with 0, 1 and 0xFFFF, then adds the big-endian 16-bit value found at every fourth byte from offset 4, capping the list at 64 ids. For each id that FindMessageData finds, it checks with the file-local InsideTerminated that m.text lies in the table and is terminated there. If m.voice is -1 it checks that m.lip is null; otherwise it checks m.lip the same way. SlgMessageEntry holds the same loop and its own copy of InsideTerminated, with kSlgMessageName as the target. After the shared checks it also compares GetMessageData against the found entry.

I am moving the loop into one helper, detail::CheckMessages, which takes the macro and the target name. It sits in this file next to the existing InsideTerminated, so the SLG file's duplicate helper can go. The helper returns the ids it found. SlgMessageEntry needs that list: it can loop over the returned ids, call FindMessageData again to get the entry, and run its extra GetMessageData comparison. Returning only a pass or fail result would have forced the SLG entry to rebuild the id list, which is the duplication I want to remove. The helper declaration goes into the shared test-support header under the detail namespace, with a forward declaration of CTamvikMacro and an include of <vector>.

The behaviour should stay exactly the same. The ids and their order, the cap of 64, the three messages and the rule that an empty entry is voice -1 with no lip are all unchanged. Each entry still reports under its own name. A smoke run over the existing script and SLG seeds should still pass. A tiny table of fewer than six bytes is a useful case to check, since it should probe only the three fixed ids.